When a chapter document is open, the only way back to the menu is through the document itself, by reading it and using its read-confirmation form. A document that hides that form, or one so deeply nested that the engine stalls while laying it out, leaves the user stuck. We need a way out of any document that sits in the page's own top bar, outside the document. Using it should not mark the chapter as read.

Today the top info bar of THtmlPage holds only btDocument. That button is hidden at first and becomes visible through the viewer's linkedPageChanged, and clicking it takes the viewer back to the document. Nothing in the bar leads to the menu. A hostile document can hide its form, and a document with hundreds of thousands of nested divs keeps the engine busy. Either way the user has nothing to click. A Qt widget in the bar still answers while the web content is stuck.

I'll add btMenu next to btDocument. It gets the same fixed height and alignment, so I set both up in one loop instead of repeating the setup. The page emits a menuRequested signal and does not itself decide what happens next. The main form connects that signal to btStopClick inside guarded, which probably returns to the menu without marking the chapter passed. Unlike btDocument, btMenu is always visible. Texts needs a MenuButton string. The tests should pin down three things. The button is visible on a plain document. A click during deep-nesting layout still emits the signal, and the next document loads afterwards. In the window, clicking it shows tsMenu and leaves the chapter unpassed.